Several source and test files do not match the project's formatter output. Wrapped calls, lambda bodies, switch cases and include order differ from what the formatter produces, so running it rewrites unrelated lines. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, commit_job_worktree passes std::nullopt to append_job_output on its own line, although it fits after the format string. park_step hands with_jobs a one-line lambda that inserts a PendingStep into t.pending, broken after the opening parenthesis. The formatter, probably clang-format with the project's style file, lays out both differently. So I take its output as it is and make no hand edits. The argument joins the preceding line, and the lambda body becomes a braced block that opens on the with_jobs line.

I won't second-guess any layout it picks, even where it looks arbitrary. It joins one with_jobs call in a test and splits another in the action-slices code, and a hand tweak would just be undone on the next run. The same pass covers the other files: include order, case labels, if/else chains and the test instantiation. Nothing semantic moves, so the existing tests should pass unchanged. A second formatter run should then report no differences.